The flasher tests are fragile and miss two things. They run with the program's short waits, so a flash on a loaded or sanitizer-slowed machine can time out for no real reason. They also cannot check which caption a refusal is reported under, because the test window uses the program's own caption. Nor can they act partway through a flash, for example to mimic an update check that finishes mid-flash.

The wanted outcome has three parts. Waits that should not run out are generous. Errors are checked against a caption set by the test. A test can react to each log line as the flash writes it.

Today RecordingWindow's addLog only appends the message to its log. FlashRig builds the Flasher from the device, machine, window, network manager and the update server's URL, and leaves the request, reply and write timeouts at whatever the Flasher sets itself. A refusal ends up under a caption the test cannot tell apart from a fixed one in the Flasher. Nothing lets a test step in while the flash runs, so there is no way to simulate the flash button being re-enabled by a check that ends during the flash. That means there is also no way to prove the flash's own final decision on the button wins.

I'll give the rig its own caption string, deliberately different from the program's, and pass it into the Flasher constructor. The constructor has to accept that extra argument, so the Flasher itself needs the matching change. A caption hard-coded inside the Flasher would then show up as a mismatch. The refusal test can pin it: a bad download keeps its own "Error" box, and every other refusal carries the rig's caption. For timing, I'll set all three timeouts to 60000 in the rig, and a test that wants a wait to run out shortens it explicitly.

For the mid-flash hook I'll add an optional callback to the window, called from addLog after the line is recorded, while the flash is still going. I'll leave appendRawLogLine without the callback, since the hook only needs the flasher's own log lines. The success test can then re-enable the flash button on "write RAM to FLASH..." and check that the state after the flash reflects the flash's own decision, not the earlier change.